The English language file's entry at index 26, in the engine window captions, reads "Next Page". It should be the report window's mail action, "Send Page by Mail", so users can send the current report page by mail. The caption test should expect this entry.

The test EnglishCaptionsOfTheEnginesWindows checks a table of key, index and expected English caption triples against the language file. Index 26 is currently keyed "report: next page" with the text "Next Page", sitting beside the other report entries: title at 22, print at 23, print all at 24 and exit at 25. Slot 26 is being repurposed for a mail-sending action in the report window, so the expected entry becomes "report: mail" with "Send Page by Mail". I keep the index unchanged rather than appending a new one, because the language file is probably read by numeric position, and the surrounding indices (27 for progress, 35 and up for open) must not shift.

The English language file itself has to change so that entry 26 carries the new text. Any code that looks up "report: next page" or index 26 for a next-page button probably needs a look too. It should either be removed or switched to the mail caption. Other language files that share this index layout likely need a matching translation. The test should pin down that index 26 returns exactly "Send Page by Mail" and that its neighbours at 25 and 27 are unaffected.